Buffer time stamps in waveIn are wrong when a loss skips frames after a buffer's first frame: the time is worked back from the latest stamp at the nominal rate, so skipped frames are ignored. Each buffer should carry the true capture time of its own first frame, including on the simulated device.

Today stamp_head takes one stamp from wave_source_frame_stamp and extrapolates back to the header's first frame using device->rate. On the simulated source that stamp is the time of frame delivered + skipped, so any scripted gap between the header's first frame and the last one delivered gets folded into the rate arithmetic. The header's time then comes out later than it should by that gap's length. Only the source knows where its losses lie, so I want the question asked the other way: give the source a frame index and let it return that frame's time. I rename the function to wave_source_frame_time, taking the frame by value.

On the simulated source I take all skipped frames so far and subtract the gaps of losses recorded after that frame, probably indexed by delivered count. A loss exactly at the frame stays counted, since it comes before it. The real source keeps the rate extrapolation from its stamp, which moves there. The device drops rate and <cmath>. A test should script a loss between a buffer's first frame and the latest read and check its reserved time.